If a player deletes the user data folder while the game is running, the script binding for the user data path still returns that path, and the next save fails. The folder should come back whenever scripts ask for the path, so saving keeps working.

Today get_path_to_user_data just pushes AGameWindow::GetUserDataFolder() to Lua. The folder is probably set up once at startup, so if it disappears later, scripts get a path to nothing, and writes into it fail. The most reliable place to fix this is where scripts fetch the path. Every save has to ask for it first, so checking there covers all callers without touching each write. Re-running the startup setup would be heavier, and it also does config work that does not belong here.

My plan is this: if the folder string is not empty and FolderExists says it is gone, call MakeFolders. If that also fails, call Fail with the folder and the reason, because silently handing back a path we know is bad only delays the error. An empty folder string is passed through unchanged. The helpers come from user_data_home.h, and their exact behaviour still needs checking. A test should delete the folder, call the binding, and confirm the folder exists again and the same path comes back.